The packet header support only knows plain type-2 headers from FTS-0001. Bytes 25 and 38–57 are treated as a serial number and fill, so a type 2+ header (FSC-0039, with FSC-0048's rule for an origin that is a point) cannot be written or read. Its revision, auxiliary net, capability word, point numbers and product data are lost. We need to encode and decode both kinds from a single description of the header. A 2+ header should be accepted only when its capability word is confirmed. Truncated packets should still decode the fields they do hold.

Right now the packet header is a flat `kPacketHeaderLayout` array of `LayoutField` entries indexed by `PacketField`. Callers read words straight out of the bytes at those offsets. That layout fixes byte 25 as "serial" and offsets 38–57 as twenty bytes of "fill". There is no place for a 2+ field to live. There is no shared encoder or decoder either. The dump code pulls words one at a time with `WordAt`, and the writer probably builds the header on its own. I want one table that drives both directions.

The header now gets described in the layout header as `kPacketHeaderRows`. Each row names its `PacketValue`, offset, width and a `plus` flag. So this file drops the old layout array and gains `EncodePacketHeader`, `DecodePacketHeader` and `RowAvailable`. I considered keeping two layout tables, one per header type. I rejected that because the two types share most rows and would drift apart. With one table and a `plus` flag, a type-2 header simply writes zeros where the 2+ fields would be. The fill stays byte-for-byte what it was.

Encoding goes through the rows in order and writes each field with `PutField`. That function already checks that the output grows contiguously and that the field is the stated width, so a misordered table fails loudly. The password and product data are string fields. Each is cut to the row width and padded with byte 0. A one-byte field takes the low byte of the value, and a word takes the low 16 bits little-endian.

Decoding has to work on short input. The dump tool sees truncated files, and today it shows "?" for fields it cannot read. So `available` is the smaller of the byte count and `kPacketHeaderSize`. Decoding stops at the first row that does not fit, and `RowAvailable` lets the listing print "?" for rows past that point. The password is read up to its first byte 0. Product data is kept raw. The capability check follows FSC-0039. The header counts as 2+ only when it is complete, `kCapabilityTypePlus` is set, and the copy word equals the capability word with its bytes swapped. A stray bit in what used to be fill is therefore not mistaken for 2+. The value getting `& 0xFFFF` keeps the swap arithmetic inside 16 bits.

Other code has to follow. The dump listing now decodes through `DecodePacketHeader` and no longer shows passwords at all. That drops `--show-password`, so its argument handling needs a look. The writer and anything else that used `kPacketHeaderLayout` or `PacketField` must move over. Tests should check several things:
- a type-2 encode matches the old 58 bytes exactly, with zeros at 25 and 38–57;
- a 2+ encode and decode round-trip every field;
- a bad capability copy, or a truncated header, decodes with `plus` false;
- a short buffer reports exactly the rows that fit.